When something stands where the older log belongs and cannot be replaced, for instance a folder with that name, the support log never gets set aside and keeps growing past its size limit. The limit should hold whatever sits beside the log, even if that means losing the lines written so far.

Right now setAside closes the file, removes the older name, and renames the log to that name, all without checking the results. If a folder occupies the older name, the remove does nothing and the rename fails. The log then stays where it is, and when it was open it is reopened in append mode. Every later check finds it over the limit again, and it never shrinks. The comment promises that the two files together stay within twice the limit, and that promise breaks.

I'll look at the result of the rename. If it fails, I truncate the log so it starts afresh, which drops the old lines but keeps the limit. When the file was not open on entry, I close it again after truncating so the caller sees the same state it passed in. I could try to remove whatever blocks the older name, but deleting a user's folder is too much to do for a log. The test should put a folder at support.log.old, expect start to report failure, write more than the limit, stop, and check that the log stays under 200 bytes.